Front ends on high-density screens can ask for the frame drawn again, but today they can only choose the lighting. They always get the picture at one screen pixel per panel pixel, and enlarging that makes the gauges and the status lines blurry. A front end should be able to say how dense a picture it wants and get the panel, with its status lines, drawn sharply at about that density, within what the renderer can manage. Asking for a strange density must not fail, and repeated requests should not rebuild the whole panel each time.

Today `show_frame` composes the panel into `frame_` and gives front ends a `redraw` callback that takes only a night flag. It lazily makes one extra surface, `other_lighting_`, the size of `picture_.width()` by `frame_height_`, and composes `picture_` into it lit the other way. `compose` always draws `picture_`, pastes it at the origin, and then draws the status lines under it with `render::draw_status` in scale-1 units. Nothing in this path knows about density, so a high-DPI front end can only stretch a scale-1 picture.

The renderer side now accepts a scale: `GaugeRenderer` takes one and rejects anything outside 1 to `max_scale`, and `PanelPicture` takes one, scales its canvas and placements, and keeps `gauge_at` in scale-1 coordinates. So the sensible course is to build a second `PanelPicture` at the wanted scale and draw it for real, rather than enlarging the scale-1 surface, which is the blur we are trying to avoid. I am changing the callback to take the front end's request, which holds a density and the lighting, and giving `compose` the picture to draw. Before that it applies `cairo_scale` by the picture's scale, so `draw_status` can keep working in scale-1 units and the status lines grow with the panel. The `frame_` path then passes `picture_` explicitly. That needs `picture_` to report a scale of 1, so I have to check how the header declares the constructor's default and `scale()`.

The density needs cleaning up. A NaN or infinite value falls back to 1. Any other value is rounded down to a half and clamped to [1, `max_scale`], so the renderer's own check never throws. Then, while the larger of `picture_.width()` and `frame_height_` times the density exceeds 8192, I step down by 0.5, never below 1. This mirrors the panel's own largest-side limit. Because the densities are exact halves, they are safe as map keys. Each density's `PanelPicture` is made on first request and kept in `denser_`, and surfaces are kept in `redrawn_`, keyed by density and lighting. A request at density 1 reuses `picture_`. The surface height is the picture's height plus `status_height` times the density, rounded, and the returned view carries that width, height and stride. The cost is that every density a front end has asked for stays in memory. With halves up to `max_scale`, that set is small.

Beyond this file, the header swaps `other_lighting_` for the two maps, adds `<map>` and `<memory>`, and declares `redraw`. Front ends must be updated to send a request instead of a bool. They also have to cope with a picture whose size is no longer `frame_height_` high.

Tests should check the following. Densities such as 1.7 come back as 1.5. NaN gives 1, and very large values clamp to `max_scale`. A wide panel is stepped down so neither side passes 8192. The returned width and height match the scaled picture plus the scaled status strip. Night and day at the same density are separate surfaces. A second identical request reuses the cached picture and surface and does not rebuild them.